A second invocation like `velkin-snap` asking the running instance to capture gets back only "ok" or "error", and it gets that at once. A script therefore cannot wait for the capture to finish, cannot learn whether the person cancelled the selection, and cannot pass a real output path, because requests longer than a few dozen bytes are rejected. Scripted captures should be able to carry a long output path. They should then block until the instance reports the outcome on one line, however long the person takes to select.

Today the instance server reads one line of at most `maximumMessageLength` (64) bytes. It answers "ping" or a message the handler accepts with "ok", answers anything else with "error", and disconnects right away. The handler returns a plain bool, so it has to decide and finish synchronously. On the client side, `sendToRunningInstance` uses the same `timeoutMs` to wait for the write and for the answer. It returns nothing both when no instance listens and when the instance took the message but said nothing. So a capture whose selection takes minutes cannot report back, and "nothing listening" and "went quiet" look alike to the caller.

I'm changing the handler to receive a `Reply` callback that it calls exactly once, now or later. Returning false still means "not mine" and gets "error" at once. I considered keeping the synchronous bool and adding a second channel for results, but the socket itself is the natural place to wait. The reply closure holds a `QPointer` to the socket so a late answer after the client hung up does nothing. I also disconnect `readyRead` after the first line, so a chatty client cannot trigger a second handler call on the same connection. The length limit goes up to 16384 to fit a long path.

On the client, I split the answer wait into `answerTimeoutMs`, where -1 waits as long as the instance lives. Once the write is attempted, failure returns an empty string rather than nothing, so callers keep "no instance" distinct from "took it but closed". The header, `handOver`, and `forwardToInstance` need matching updates. Tests should pin a delayed reply arriving, a reply after the client disconnects being harmless, an unknown message still answered "error", and the empty-string result.